Placing objects from an object template is not supported. A tracker should be able to take its group either from the template resource with a given number or from a caller-supplied handle of big-endian template data, and place those objects the way a group tracker already does.

The handle's bytes must be treated as untrusted. A malformed set should fail with the reader's error and leave the world unchanged.

Callers also need to visit the group's objects that are drawn, and separately those that are shown. Today the group's "main object" is null whenever the group has no target link, even though it contains objects.

Today `TGroupTracker::GetNewObject` returns `fGroup->GetTargetLink(0)` when there is a group, and null otherwise. A template group may have no target link but still carry objects, and callers then get no main object. I'll keep the target link as the first choice. When there is none, I'll fall back to the first entry of `GetNewObjects()`, but only when that set is non-null and `GetSize() > 0`. I'll use `LinkAt(1)`, since the set's indexing is probably one-based; that needs a check. The header comment has to say the same thing.

For templates I'm adding a subclass of `TGroupTracker` rather than a separate tracker. The group tracker already owns `fGroup`, the undo and redo writers, and `NoteNewObjects`, so only initialisation differs. `ITemplateTracker` calls `IGroupTracker` with a null group and then requires `fTarget`. Next it fills `fGroup` in one of two ways:
- With a handle, `ReadObjects` reads it as big-endian with a template number format of 2, kept as a named constant.
- Without one, `LoadTemplateObjects` loads it by template id.

A null result fails too. Any `ZNException*` triggers `Free()` and a rethrow, so a bad handle leaves nothing half-built. Whether the reader itself leaves the world untouched on failure still needs a look. The class needs a class id (373) and a forward declaration of `TDrawLink`.

For enumeration, drawn and shown differ only in the predicate (`IsDrawable` versus `IsShown`). I'll write one local template helper that walks the group's new objects, uses `dynamic_cast` to `TDrawLink`, and skips anything that isn't one. A null group or object set simply visits nothing.

Tests should cover:
- `GetNewObject` with a target link, with no target link but some objects, and with an empty group.
- A malformed handle throwing and freeing the tracker.
- Loading by id when the handle is null.
- The two enumerations filtering correctly and ignoring objects that are not draw links.